Controls that our window objects subclass are slow under Wine: the current subclassing makes a window-property lookup for every message, and Wine answers that only through its server. Subclassing should cost no such per-message lookup. Messages must keep the control's own character set, and detaching must work when another procedure sits above ours.

Window::Attach currently goes through SetWindowSubclass with kSubclassId and the object pointer as reference data, so SubclassProc has comctl32's six-argument form. That mechanism keeps its state in a window property, so each message costs a server round trip under Wine. I will replace the window procedure directly with SetWindowLongPtr on GWLP_WNDPROC, and keep the object and the previous procedure in a process-wide map guarded by an SRW lock. Then SubclassProc needs only the plain four arguments. The A or W form is chosen from IsWindowUnicode, and the previous procedure is called with the matching CallWindowProc.

Removal is the hard case. If someone subclassed over us, restoring our saved procedure would cut them out. So Unsubclass checks whether the window's current procedure is still ours. If it is not, the map entry stays and its object becomes null, so our procedure just passes messages on. A later Attach reuses that entry. The destroyed flag covers the case where the window is going away and the entry should probably be dropped whatever happens. Attach must undo the map entry if SetWindowLongPtr returns 0. Tests should cover ANSI and Unicode controls, and detaching and re-attaching beneath a foreign procedure.